When the importer writes its outputs (the scene JSON dump and the glTF document with its .bin and texture images), a failure partway through can leave a mix of new, truncated and old files on disk, which is worse than not writing at all. Each output set should be written whole or not at all: if any file fails, every file already there stays as it was. The error should say which file failed and why, using the path as the user typed it. The export should also use less memory at its peak.

Today the JSON dump goes through WriteText, which opens the target with trunc, streams the text and only checks for failure afterwards. If the write fails, the old file is already destroyed and a partial one is left in its place, and the message is always the same "the file could not be written". The glTF path is worse. ExportGltf gets the output path and a codec whose writePng writes each PNG straight to disk, so the document, its .bin and its images are each written separately. A failure on the third file leaves the first two replaced and the rest stale, and the result is a set of files that do not belong together.

What I want is one transaction over every file of an output. The caller opens it, everything is written into it, and one Commit makes it all visible at once. If anything fails, nothing already on disk changes. That is what OutputFiles is for: Begin, Write, Commit, plus Reason and FailedFile for reporting. I use it for the single JSON file too, so both outputs behave the same way and both report the real reason. I could just write to a temporary name and rename per file, but that does not help the multi-file case, because the files have to change together. So the export takes the OutputFiles object and writes into it, and the commit happens here in the command.

To make that work, the codec must stop touching the filesystem. writePng becomes encodePng, which fills a byte vector, and host gets an EncodePng that the existing WritePng now builds on. The PNG bytes then go through the same file set as everything else. ExportGltf also takes ExportOptions, carrying the command line's externalImages choice. That decides whether images become files beside the document, which is why the error may be about a file other than the one named.

Reporting needs care. FailedFile is an absolute path, but the user gave a possibly relative output. AsGiven maps the failed file back. If it is the output itself, I print what was given. If it sits in the same folder, I print the given folder joined with its file name. Otherwise I print the full path. If Reason is empty, the failure came from building the document rather than from writing it, so I fall back to exported.error. Warnings are still printed before either case.

On memory, the export only needs the snapshot, so I call session.ReleaseHost() before building the document. This is safe only because the JSON dump, which reads session.Host(), happens earlier. I need to keep that order. Tests should check the following: a failed commit leaves existing document, bin and image files byte-identical; the error names the file as given, relative or not; and the JSON dump keeps the old file when its write fails. The glTF tests that read the model probably need to go through a reload of the written document now.